The tests for updating, deleting and matching buckets need the whole platform running: the core, the storage service and the bucket service. They inject write failures by creating SQL triggers in the storage database and check leftover rows with raw SQL. That makes them slow and tied to the storage schema, and a failure is hard to trace to the bucket code. I want these tests to run against the bucket service in the test process, on in-process storage. Every refusal, audit, failure and limit they check today should keep its meaning.

Today `BucketChangeTest` derives from `RestTest` and uses the real platform. `UpdateWriteFailureIsReportedWithoutAudit` creates a trigger, `refuse_u4`, on `"Bucket.bucket_attributes"`. The trigger aborts any update whose new value is `refuse-u4`, and the test drops it after the request. `DeleteRemovesRowsAndFileAndAudits` counts attribute rows through `sqlValue`. The attribute-limit test runs once against the service port and once through the core under `/tarvolt`. A separate test sends every endpoint except the listing through the core. All of that depends on the storage service's SQL dialect, its table naming and the core's routing. None of these are what these tests are about.

I'll move the fixture to `HandlerTest` from `handler_platform.h`. The add and content tests are moving the same way. That platform exposes the in-process storage. Its `failWhen` hook decides by operation and table whether a write fails, and `rows(table)` returns the stored rows. The trigger becomes a `failWhen` that refuses any "update", and it is reset to `nullptr` right after the request. The SQL count becomes a loop over `rows("bucket_attributes")` that expects no row with the deleted id. I could keep SQL-shaped helpers on the in-process storage to make the old lines compile. That would rebuild the coupling I want to drop, so I'll assert on rows directly.

The new failure hook is broader than the trigger. The trigger matched only the one value, while the hook refuses every update during the request. That is acceptable because only the single `update` call runs while it is set. I should still check that the bucket service's update does not issue an earlier, unrelated update that would fail first and give the same 500 for a different reason. The hook is cleared after the call but not in a guard. If `update` throws, later tests in the suite would keep failing writes, so a scope guard is probably worth considering. The deletion check compares the row's `id` field with the decimal string `n`. The in-process rows probably store ids as strings, but that needs a look.

There is no core in this process, so the through-core coverage cannot stay here. I'll delete `EveryEndpointButTheListingWorksThroughTheCore`. The limit loop shrinks to the service client with an empty prefix, and the comment above it loses "through the core alike". Whether routing through `/tarvolt` still has a test in the core's own suite needs checking. The content tests drop their 64 MiB streaming test through the core as well. The client tests gain one that reads known-length, empty and chunked answers on one reused connection, so the client's reading side keeps coverage against a fake server.

The header comment changes to describe the bucket service in this process. Its list of cases now ends with write failures and the attribute limit, not every endpoint through the core.

The tests should keep pinning the same outcomes. A refused update answers 500 with "Failed to update bucket" and adds no `BUCCH` audit. A delete answers "1 buckets deleted", removes the file, drops the bucket from the listing, leaves no attribute rows for the id and writes the exact `BUCDL` detail. A 101st attribute answers 400 with "Too many attributes, the limit is 100" and leaves the listing and the audit counts unchanged. Bodies above four MiB are still refused with 413, and the service goes on answering afterwards.